When the engine skips an image in a damaged document on its own, the image dump never sees it, so the images go uncounted. Examples are images whose parameters it refuses and images inside forms nested too deep. Reports should say how many were passed over so that the missing numbers make sense.

Today the engine's error channel is a process-wide callback. It either prints to stderr, with the byte position when there is one, or discards the message. Nothing else learns what was said. The image dump device only counts what reaches it, so an image the engine rejects as "Bad image parameters" simply vanishes. I want the device to hear these messages. I can't swap the engine's callback per document, because there is one channel for the whole process and pages can be drawn on several threads at once. So I'll add a listener type to the engine header and keep a thread_local stack of listeners behind it. The constructor pushes the listener onto its thread's stack, and the destructor erases it. The callback tells the most recent listener on the calling thread and otherwise prints exactly as before, and the discarding callback tells it too.

ImageDumpDev inherits the listener privately and compares each message against the refusal text. For forms nested deeper than the engine draws, it tracks form depth in beginForm and endForm and counts that form's images then. Edge cases are a device destroyed out of stack order, which erase-by-find handles, and a device built on a different thread from where it ends. The latter is why the header states that a listener must end on its own thread. Tests should pin that a refused image increments ImagesPassedOver and leaves the numbering untouched, that stderr output stays the same, and that two threads each hear only their own errors.